Today a news item can carry a picture whose position or size lies far outside any screen, and the loader keeps it. When someone clicks the title, the hit test adds position and size, and the sum can pass 32 bits. Such pictures should be refused and logged as out of reach when the news loads. Clicks on the title should keep working normally afterwards.

When a news element is read, its P (place) and S (size) attributes are accepted as they stand. The title's MouseDown handler then checks whether the mouse falls inside each picture by summing place and size, and with values near the 32-bit limit that sum overflows. I want to reject such an element in LoadOneNEWFromTag and log "TZanGameEngine.LoadOneNEWFromTag (dot.png) - out of reach", while still keeping the news entry itself. I don't want to clamp the values or widen the arithmetic inside the click handler. The other loaders (butterfly spots, notebook, flight stages, hidden-object layers, scene levels) are getting the same kind of reach check, and the limits their tests accept point to a bound of 1<<20 in absolute value. Refusing at load time keeps every later sum small, so one rule covers every consumer.

The test should pin down the bound exactly. An x of 2147483000 is refused, a y of -1048577 is refused, and a width of 2147483000 is refused. The case P="-1048576,1048576" S="1048576,0" sits right on the limit and must be kept, which means the limit is inclusive and a size of zero is allowed. For each case the test checks that the news still loads with one entry, that the element count and the log line match, and that a click at {2147483600, 11} after loading opens no URL and does not misbehave.